The exports (PNG sequence, IFF pictures with a Scala script, the timed AVI movie and the single capture) run only through the main window's export commands. Each run walks the subtitle list as a user would: it puts each set's lines into the line fields and renders from there. The command-line tool therefore has to build a controller over an in-memory window to export anything. I want the exports to work from the project's sets, style and sizes alone, with no editor or window behind them. The window should still follow a running export, and the files must stay the same. Then the CLI, the window and tests can all run the same work.

Today ExportCommands owns the whole export. renderWalkStep selects a row, copies rows lineARow and lineARow + 1 into the line fields, renders them for the target into an Image and refreshes the line editor. Every export builds on that step. The pictures therefore depend on the state of the window's fields. The header also holds the progress interface, ExportProgress, and ExportReport, along with refusalBeforeRun, kLargeRunPictures, largeRunQuestion and kAviNoTimingsText. All of them are tied to a class that needs a Controller and a Ui. The CLI gets around this with a RecordingUi over MemoryUi that records message boxes and answers No to questions. That is a whole fake window just to write files.

The cause is that the picture source and the display are the same thing. The fix is to move the real work into a plain layer, export/ProjectExport.h. It takes its input as a struct: sets, StripsConfig, font, width, height, fps, folder, name, media writers, and optional hooks. It returns an ExportReport. ExportReport and ExportProgress move into their own header, export/ExportReport.h, so that both layers can share them. The large-run threshold, largeRunQuestion and the AVI no-timings text move with the plain layer, because the check now happens there. A `confirm` hook asks the question, and when the hook is unset the answer is No.

I could instead keep the walk and make MemoryUi lighter. But then the pictures would still come through the line fields, and any stale or edited field would leak into the output. Rendering straight from the sets with renderSet removes that dependence. The window becomes a watcher. The `drawing(k)` hook lets it select and show set k as it is drawn, `idle` lets pending events run, and `starting` marks the begin of the run. ExportCommands keeps a private `input(progress)` that builds the input with these hooks. It also keeps beginRun and endRun. beginRun now reads only the border style from its control. The blend now comes from the style in the input. A `running_` flag guards against a second run starting while one is in progress. The free functions mediaWriters() and projectExportInput(state, font) let the CLI build the same input from AppState.

Some edge cases need care. In the PNG sequence, sets whose two lines are blank get no picture, but the numbering keeps picture k as set k. So `drawing` fires only for the sets that are drawn, and the report counts the blank sets in `skipped`. A set with its own Y must render at that Y rather than at stripsYPos. Refusals must start nothing: no `starting` call and no files. That covers a font with no sheets at the style's size (titled Error#10) and a missing font for the capture. writePngTimelineFiles goes away from this class because the plain PNG export writes the XML and CSV itself. The message helper stays for the window's closing boxes.

Other changes follow. The CLI export, capture and burn command drops the Controller and RecordingUi. It reads the project through the project-open code and calls the plain exports, probably with allowLargeRuns or its own confirm. The window's dialog code still uses aviButtonCaption and the dialog texts that stay here. Callers of kAviNoTimingsText and largeRunQuestion now find them through ProjectExport.h, which this header includes.

Tests should run the plain exports with no window at all. A PNG run should produce exactly demo.xml, demo0001.png, demo0003.png and demo_timing.csv, with pictures=2 and skipped=1. The hook order should be start, draw 0, draw 2. Each picture should be pixel-equal to renderSet of that set, and the third set should sit at its own Y. Refusals should report refused() with the right title and write no files. workerThreads = -1 keeps the tests on one thread so that the hook order is predictable.